Turning a freshly created or loaded process into the top-level module is done twice, in two slightly different ways. NewProcess goes through a small helper that creates the module by id and narrows it. OpenFile repeats the same cast-and-release dance inline on whatever LoadProcessFile returns. The duplicated ownership juggling is easy to get wrong, and the two paths could drift apart. I want one shared way to take ownership of a process as a module, with no change in behaviour for new or opened files.

Right now NewModule calls CreateById(kModuleId), dynamic_casts the result to ProcModule, and on success releases the ProcVirtual pointer and rewraps it in a unique_ptr<ProcModule>. Otherwise it returns nullptr, and the created object is destroyed with the original unique_ptr. OpenFile does the same steps by hand on the result of LoadProcessFile. It keeps the raw module pointer, shows the "最上位階層は親プロセスでなければいけません。" message when the cast fails, and releases only just before InstallRoot. That works, but the raw pointer lives apart from its owner for several lines, and the narrowing logic exists twice.

I'll replace NewModule with a helper that takes any unique_ptr<ProcVirtual> by value and returns a unique_ptr<ProcModule>. Taking ownership by value means a failed cast destroys the object when the parameter goes out of scope, just as today. That is why I'm not keeping NewModule and adding a second helper for loaded files. The creation source is the only difference, so the caller supplies it. NewProcess then passes CreateById(kModuleId), and OpenFile passes LoadProcessFile(path), checks for null, and moves the result into InstallRoot. The release happens only after the cast has succeeded, so nothing leaks or gets freed twice.

Edge cases: a null input makes dynamic_cast yield null, so we return nullptr. OpenFile still shows its message and returns false, and NewProcess still returns silently. A test should cover three things. Opening a file whose top level is not a module shows the message and leaves root_ unchanged. Opening a valid module file installs it and sets currentFileName_. NewProcess still installs a root.